Resizing the editor from the plug-in side is unreliable. When the zoom or the content scale changes, or when the editor is attached at a size the host does not know yet, some hosts ignore the resize request and keep the old window, while the editor has already taken the new size. A host that restores an old window size also marks the zoom as a user choice to be saved, and empty or negative sizes from the host are not rejected. Size requests should take effect, a refusal should leave editor and host in agreement, and only real user drags should count as changed zoom.

Right now every path that wants the host window to change calls `plugFrame->resizeView` directly: `attached`, `setContentScaleFactor` and `setZoomFactor`. In each of them the editor's own state already reflects the new size before the call. `setZoomFactor` sets `zoomFactor` and runs `applyScale` first, so `scaledSize(zoomFactor)` is already the requested size. Many hosts, inside `resizeView`, ask `getSize` and compare the answer with the request. Because `getSize` always returns `scaledSize(zoomFactor)`, they see no difference and do nothing. So the request fails silently, and the plug-in believes the window changed.

The fix I want is for `getSize` to keep reporting the old size for as long as the host is being asked. I route all three callers through one helper, `askHostToResize`, which sets an `askingHost` flag around the `resizeView` call and returns whether the host agreed. While the flag is set, `getSize` returns `sizeHostKnows` and does not recompute. The flag also stops a second request from starting inside the first: the helper returns false if it is already asking. Some hosts call back into `onSize` or the scale setter during `resizeView`, so that guard matters. The helper also returns false when there is no `plugFrame`. That folds the repeated `plugFrame &&` checks into one place.

This means `sizeHostKnows` must stay the old value until the host answers. `setZoomFactor` currently assigns it before the call and restores it on refusal. Instead, I assign it only after success, so during the call `getSize` hands out the true old size. `setContentScaleFactor` currently records the new size even if the host refuses. Now it records it only when `askHostToResize` succeeds. One consequence I accept on purpose: `setZoomFactor` on an open frame with no `plugFrame` now reverts and returns false instead of quietly zooming. Without a plug frame the window cannot follow, and the editor should not outgrow it. `attached` still sets `rect` and `sizeHostKnows` to the wanted size whatever the answer.

The second problem is `onSize` setting `zoomUnsaved` on every size change. A host replaying a stored window size is not a user choice and should not be persisted as one. The signal I can use is `checkSizeConstraint`: hosts call it while the user drags the edge. So I remember its last answer in `lastConstrained`, and in `onSize` I set `zoomUnsaved` only if the fitted size equals that answer, keeping it if it was already set. A replayed size still rescales this view but is not remembered. `onSize` also now rejects rectangles with non-positive width or height with `kInvalidArgument`, since `fittingZoom` on an empty rect makes no sense.

Two edge cases need watching. `lastConstrained` starts as a default `ViewRect`, which probably never equals a real scaled size, so no accidental match. If the host calls `onSize` inside `resizeView`, `sizeHostKnows` takes that size, and later `getSize` calls during the same request return it, which is what the host just set. The header needs the helper's declaration and the two new members.

Tests should use a mock `IPlugFrame` whose `resizeView` calls `getSize` and refuses when the sizes match. With that mock, a zoom change must now go through. A refusing frame must leave `zoomFactor` and `getSize` at the previous values. A nested resize attempt from inside `resizeView` must return false. `onSize` with a zero-width rect must be rejected. Finally, `onSize` at a size just returned by `checkSizeConstraint` must mark the zoom unsaved, while a different size must not.